The reference test that compares the spectral processor with the plain pipeline uses inputs of 3 × N + 4000 samples. That is too short to reach the point where the analysis frame and the overlap-add sum run off the end of their buffers and start again. For each FFT size, at least one case should run long enough to do that twice, without slowing the whole test down much.

I am replacing the N-sample ring in the processor. The frame and the overlap-add sum will now slide up through a buffer of kSlideLength = 2 × kMaxFftSize, one hop per frame, and go back to the start only when they reach the end. The awkward part is that return. The frame's N entries have to move down with it. The sum must move too, and everything from accStart + N up has to stay zero. Today's length of 3 × n + 4000 probably never reaches that point, least of all for small N, so the test would pass even if the return were broken.

The frame moves forward one sample per input sample, so 2 × kSlideLength extra samples guarantee at least two returns at any N. Two returns matter: the second one starts from the state the first one left behind. The loop already covers every window type, sample rate, size and kernel build, so I add the extra length only where type is 0 and the rate is 48000. That keeps the run time down and still covers every N and every build. The test should still demand an exact match with the plain pipeline across each return.